The source is not consistently formatted. In the offline whole-show test, the include order is off: `fcntl.h` sits after the gtest and libopenmpt headers instead of in sorted order. The key-frame table is aligned by hand in a way that drifts from column to column, and the module-creation call wraps far sooner than the line length allows. The audio module code has the same short wrapping. The code should match what the project's formatter produces, so that later edits show only real changes and nobody has to reformat by hand. Behaviour must stay exactly the same.

The test file's header block lists `fcntl.h` after the gtest and libopenmpt includes. A sorting formatter would put it first, since the block is otherwise alphabetical. The `kKeyFrames` table packs four entries per line with uneven padding. Running the formatter aligns it into real columns: each entry is padded to the width of the widest entry in its column, for example the `10-rippled-text` entry in the third column. The `openmpt_module_create_from_memory2` call in `secondsToEndOrder` breaks the line after the `=` and again partway through the argument list. The wider limit lets the call start on the assignment line, with the remaining arguments continued under the first.

I am applying the formatter mechanically rather than hand-tuning each spot. A hand-aligned table would drift again the next time someone runs the tool. The same line width shows up in the audio module file, which gets the same treatment: the signature of `readWholeFile`, the module creation, the one-line `renderStereo` and `renderMono` bodies, and the read ternary. In that file one comment line runs past the limit and has to be rewrapped by hand. The formatter may not break comments, so that comment would otherwise stay overlong.

Nothing changes in meaning. The key-frame names, orders and rows stay the same, as do the include set, the arguments passed to libopenmpt, and the comparisons. Moving `fcntl.h` is harmless because system headers here do not depend on include order. The test still has to build and pass unchanged: it ends by itself, makes one frame per 1/60 s, and compares its key frames against the reference PNGs. No reference images need regenerating, because rendering is untouched. A formatter check over the tree would keep the code from drifting back.